Rendering to memory accepts an output for headings, but nothing ever fills it. Callers building a table of contents or bookmarks need every h1–h6 heading with its level, the page it lands on, and its text with whitespace tidied. Headings with blank titles should be skipped, and when there are no headings the output should stay NULL and 0.

The render path already accepts `out_headings` and `out_headings_len`, and the interface test only checks that they are reset on entry. Nothing walks the laid-out tree for headings. I am adding a `collect_headings` member that fills the container's heading list in document order after layout. I also need two free functions so the formatting can be tested on its own. `collapse_whitespace` turns runs of space, tab, CR and LF into one space and trims both ends. Bytes such as UTF-8 no-break spaces must pass through unchanged. `heading_list` writes one "n\tlevel\tpage\ttitle\n" line per heading that has a title, so n counts only the kept headings.

The page is 1 plus the index of the window that holds the heading's top, or 0 if no window holds it. Blank windows get their bottom set equal to their top, so they hold no position. The scaled regions are passed in too, probably because a scaled block moves its headings' positions. When the list is empty, the render step leaves the outputs as they are, so they stay NULL and 0. Tests should check the collapse cases, that blank h3 and h7 are skipped, that paged output yields pages 1, 1, 3, and that pageless output puts everything on page 1.